When a modified image document is about to close, the "save changes?" prompt names the document by its title. That title still carries the " *" modified mark, so users see "写真.bmp * への変更を保存しますか?". The prompt should name the document without the mark.

Today `SaveModified` loads the AskToSave string and replaces "%s" with `Title()`. `SetModifiedMark(true)` appends " *" to the title, so a modified document always shows the mark in the question. `SetModifiedMark(false)` already strips the suffix inline: it checks that the title is at least 2 characters long and ends in " *". I want that stripping logic in one place, a const helper that returns the title without the mark. Both the prompt and the unmark path can then use it, rather than copying the check into `SaveModified`. The helper strips only when `IsModified()` is true, so an unmodified document whose real name ends in " *" keeps its name.

Both callers run only while the document is modified, so the flag check does not change current behavior. The header needs the new declaration. The existing test should set a non-ASCII title such as 写真.bmp and mark the document modified. It should then assert two things: that `Title()` reads "写真.bmp *", and that the single message is "写真.bmp への変更を保存しますか?" with no mark.